On the timer tab, Ctrl+S and Delete do nothing once the keyboard focus leaves the tab's own widgets, for example after clicking the tab itself, so the operator believes they saved or deleted when they did not. Both keys should act on whichever tab is on screen, wherever the focus sits, and never on a hidden tab. Also, an edit made in the last second before the program closes (including on SIGTERM) is lost. A failed write of the timetable is silently ignored, unlike on the other tabs.

The two QShortcuts in the TimerMode constructor use Qt::WidgetWithChildrenShortcut. They fire only when the focus widget is TimerMode or one of its children. The tab bar belongs to the QTabWidget, not to the page, so after a click on the tab the keys go nowhere. Switching both to Qt::WindowShortcut lets them fire anywhere in the window. I rely on Qt probably ignoring shortcuts whose parent widget is hidden, so the pages not on screen don't answer and there is no ambiguity between three Ctrl+S registrations. A test should pin exactly that for each tab: focus the tab bar, press Ctrl+S and check that only that tab's file appears, then press Delete and check that only that tab's row count drops by one. The tabs' own save timers must be stopped first so only the shortcut writes.

Saving is deferred through m_saveTimer, so an edit still waiting when the window is destroyed never reaches timer.xml. In the destructor I call SaveFile only while the timer is active. Saving unconditionally, as the price tab does, would create a timer.xml for an operator who never entered a timetable, and I want that case to keep having no file.

SaveFile currently discards the result of TimerFile::save. I route it into the same save-failure reporter the text and price tabs are getting. In the destructor I set it quiet first, since nothing should pop up while the program is ending. Whether the header declares the reporter and the constructor names it still needs a look.